The simulated bus paces each reply one byte at a time, sleeping until every single byte is due. At higher rates this means a wake-up every few hundred microseconds. On a loaded machine each wake-up is another chance to oversleep, so replies can finish late and throw off latency measurements. Replies should still end on their wire time but wake up far less often. The benchmark also needs to be able to tell when a reply has been fully sent.

Right now `SimulatedBus::Send` works out `byteTime` from the line baud, falling back to the configured baud or 9600. It then loops, calling `line_.SleepUntil(begin + byteTime * (sent + 1))` before it writes whatever bytes are due by elapsed time. Every byte gets its own sleep. The in-code figure is roughly every 260 µs at 38400 Bd. Each sleep can overshoot, and the lateness of the last byte is what the benchmark sees as pacing. Since the write already sends everything that is due (`elapsed / byteTime`), sleeping this finely buys nothing.

I'll sleep in batches instead. The batch size is however many byte times fit in a millisecond, and at least 1 so slow rates still go byte by byte. The next wake is at `begin + byteTime * min(count, sent + batch)`. That way the final wake lands exactly on the last byte's wire time. I could sleep once to the end and write everything, but that would dump the whole reply at once. Batches keep the stream realistic in chunks of at most about a millisecond. If a wake runs late, the existing `due` computation catches up by itself. A failed `SleepUntil` still returns false as before.

In `Deliver`, an unsplit reply will trace "sent" once `Send` succeeds. The benchmark can then measure pacing (last byte against wire time) and turnaround (last byte to the next "rx"). A test should pin down three things: the last byte never goes out before `count * byteTime`; at low baud a batch is one byte; and "sent" appears only after a successful send.